A script line like "send AudioHostChanMute HostChannel UINT8 5 ." followed by a NUL byte is accepted and yields a parameter named ".", which the trace log cannot replay. Such a statement should be rejected with the usual line-numbered "cannot be read or no closing '.'" error.

Today TarnCommand::Parse reads words with plain stream extraction. The NUL byte is not whitespace, so the full stop and the NUL form one word, ".\0". That word does not equal kEndOfParameters, so parsing goes on. The name is then passed on as c_str(), which cuts it at the NUL, and the stored parameter comes out as ".". The text no longer reads back as what it came from. I want any word holding a NUL to put the stream into its failure state instead of being stored either cut or whole. A failed name read should leave the earlier name in place, and SetCommandName(nullptr) should no longer change the name. Byte streams count their bytes rather than reading words, so a NUL among them stays data.

In the StatementReader test I add this case to the bad-statement table. The script field has to become std::string, built with the s literal, so that the embedded NUL and everything after it survive. The test pins the line number (1) and the existing message text.